The settings-window tests pick out dialogs by their title text. They feed answers through one shared first-in, first-out queue. The reread prompt uses the program title, which other dialogs probably share too. So counting "dialogs with this title" does not tell which question was really asked. A stray or extra prompt could also take an answer meant for a different question.

Tests and scripted runs should be able to answer, and count, a specific question by what it asks, not by its caption. Then the checks stay precise when wording, titles or translations change.

Today the test for the Quit button pushes Answer::No onto f.dialogs().answers, clicks cmdQuit, and checks that one dialog titled "Quit" was shown. The reread test does the same with kProgramTitle. It expects no dialog after chkIgnoreRepetitions and one after chkAllowWordsWithApostrophes, which is declined and undone. The count reaches two after it is accepted, with no new question from chkCaseSignificant because blnWordsGot is already false. It reaches three after the first cmdSetOrClearCheckboxes button clears every box with a single question. The title is user-facing text and is not unique, so the count is indirect. The answer queue is positional, so it does not check which question used an answer.

I am giving each yes/no question an identity that the caller passes to the host. rereadPrompt passes Question::ReadFileAnew through Host::ask, and cmdQuit_Click passes Question::ReallyQuit. The fixture can then answer by question with f.answer and count by question with f.countAsked. I could have kept matching on titles and made them unique. That would change visible captions, and some text comes through RunText, so probably localised strings, which makes titles a weak key.

Every Host implementation has to follow the split into a plain message and an ask that carries a question. The prompt method also gains a question. This covers the benchmark NullHost, the docx test host, whose answers become keyed by BadChecksum or StopDocx, and the scripted responders, which match IgnoreCommonWords and LargeInput instead of titles. The tests should still pin down the exact per-question counts of zero, one, two and three. They should check that a declined reread restores the checkbox and leaves the settings unchanged. Quit answered No must leave the main window visible.